The drive-list source file does not match the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one. The `holds` expression in `driveOf` is wrapped in a way the formatter would not produce. It should be brought in line so that formatter runs and diffs stay clean.

The file's behaviour is fine. The problem is that it drifts from the formatting style. The anonymous namespace and `webloom` are closed with two spaces before the `//` comment, where the style wants one. In `DriveList::driveOf`, the ternary that decides whether a root `r` holds the cleaned path is split across two lines with the `:` arm aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. I'll match what the formatter emits rather than hand-tune the alignment, because anything else would just be undone on the next formatting run.

Nothing about the logic moves. A root ending in a slash still matches by prefix alone. Any other root matches on equality or on a prefix followed by '/'. The longest match still wins through `bestLength`. No test needs to change. The existing `driveOf` tests should still pass, and that is the only check this needs. Other files may need the same treatment, which I still have to look at.